Several test fixtures build their scratch directory from the temp dir plus the process id. Every test in a run shares that path, so files from earlier tests or earlier runs can linger and change results. Each test should start in its own new, empty directory.

Today OsPipes, PipeTrust, FccPipe and FccTraceLog each build their root from ::testing::TempDir(), a prefix and getpid(). Because SetUp runs once per test inside the same process, every test in a fixture gets the same path. Trace logs, pipes and other state left by one test are still there for the next. The mkdir calls ignore failure, so a directory left over from a crashed run, possibly with different ownership or mode, is silently reused. OsPipes does not even create its directory in SetUp. Only the log test calls mkdir, with 0700.

Rather than patch each fixture, I want one shared test-support helper. It takes a prefix and returns a newly created, unique, empty folder, probably with the same 0700 mode the fixtures use now. Each fixture's SetUp then calls it. The mkdir in the OsPipes log test becomes redundant.

One thing still needs a look. The other OsPipes tests will now find FMS_IPC_DIR already existing, whereas before it was probably absent for the first test. I need to check that the pipe code accepts an existing, empty, user-owned directory. PipeTrust and FccPipe put ipc in a subfolder, so they are not affected by this.

A test of the helper should pin down two things. Two calls with the same prefix give distinct, existing, empty directories. Each directory has the expected mode.